The tool cannot keep track of what has already been filed. A user cannot record a submitted CRS message, list the messages filed so far, or import the authority's status message. Convert and validate also cannot check a new message against earlier filings. I want a `quorvex history` command with `add`, `list` and `status` actions, plus a `--history` option on convert and validate. That option names the filing history to consult. By default it uses the user's history when one exists. A history path that is blank, missing or pointless should be rejected as a usage error, so a typo is never silently ignored.

Right now `CommandLine::Parse` builds four subcommands: check, convert, read-xml and validate. It picks the parsed one with a chain of conditionals and maps it onto `ToolCommand`. Any `UsageError` is printed as "quorvex <name>: message". Nothing accepts a history path, and there is nowhere to put the add/list/status actions. `ToolOptions` is getting `history`, `historyGiven`, `historyAction` and `csv` fields, and `ToolCommand` is getting `History`, so the parser has to fill all of those in.

I add `history` as a parent command with `require_subcommand(1)` and three actions. `add` takes the filed XML and an optional `--csv`, so each DocRefId can be traced back to its CSV line. `list` and `status` each take `--json`, and `status` also takes the status-message file. Every action gets its own `--history`, and its help text shows `HistoryCommand::DefaultPathText()`. I put that on a small lambda so the three declarations stay identical. After parsing, I record the action name in `historyAction`. I set `historyGiven` from that action's count of `--history`, or from the convert or validate count of it. The flag matters because later resolution probably falls back to the user's default history only when none was named. In that case an empty `history` means "no history", which matches what `FileTask` and `ValidateCommand` expect.

The rules for an explicitly named history go into `CheckHistory`, which runs for validate and for convert. A blank path is refused. For convert, a history only matters when the output is validated. `FileTask` opens it only under `validatesOutput()`. So a history given with `--no-validate`, or with schema 1.0 output, would be silently unused. I refuse that combination instead, and the message names whichever reason applies. Finally the file has to exist, because only `history add` creates one. I test this with `stat` here, not by opening the database. Parsing should answer "is it there"; opening and reporting a broken database belongs to the commands. `ValidateCommand` just skips the history when `Open` fails, so this parse-time existence check is what keeps a mistyped path from being ignored. I still need to confirm that `sys/stat.h` is reachable from this file.

For the `history` command itself I only refuse a blank path. `add` has to accept a path that does not exist yet. Creating missing folders is what the new `createPathDirectory` helpers are for. An existence check there would make it impossible to start a history at all. `list` and `status` on a missing file can report that themselves.

The error prefix should name the action too, as in "quorvex history add: …". `historyAction` stays empty for the other commands, so their messages are unchanged. The `ArgumentName` switch elsewhere needs a `History` case so it still compiles cleanly. The help texts say DB and FILE, and I clear the type name on the positional FILE arguments.

Tests should check several cases. A blank `--history` is refused on convert, validate and every history action. A nonexistent path is refused on convert and validate, with the `history add` hint. Convert with `--no-validate`, and convert with schema 1.0, both produce their specific messages. `history add` accepts a path that does not exist yet. `historyAction` and `historyGiven` are set correctly for each action. The usage error prefix includes the action name.